Each kind of ancillary data we attach to a send (UDP segment size, IPv4 and IPv6 source pktinfo) is laid out by its own copy of the same header-filling code. The copies can drift apart. I want one shared way to write a control message, with the bytes sent unchanged.

Today writeControl clears SegmentSizeBytes, fills in a cmsghdr by hand for SOL_UDP/UDP_SEGMENT, copies the segment size and counts SegmentSizeBytes as used. sourceControl does the same for IP_PKTINFO and IPV6_PKTINFO. It also builds a throwaway msghdr just to get CMSG_FIRSTHDR, and it clears the whole ArrivalAddressControlBytes. I want one helper in the socket code, declared beside sourceControl, that takes level, type and payload. It clears exactly CMSG_SPACE(size), fills in the header, copies the data and returns CMSG_SPACE(size). writeControl and both pktinfo branches can then each be a single call.

The counting in writeControl changes from SegmentSizeBytes to CMSG_SPACE(sizeof segment). I need to check that these are equal, so that the buffer sizing elsewhere still holds. Appending the source message at control + used needs cmsghdr alignment, and CMSG_SPACE rounds up for that. sourceControl no longer clears bytes past its own message, so I should check that no caller relies on that. A test should compare the control bytes and lengths for segment only, source only, and both.